Several registration test files each declare the same seven short aliases for the registration chain's endpoints, such as kRegist, kJoin and kParent. The copies can drift apart and have to be edited in several places. The short names should be defined once and shared by every test that uses them.

Right now this test file, inside an anonymous namespace, copies seven endpoint constants into local const std::string values: kRegist, kExtension, kJoin, kKiyaku, kLink, kLink2 and kParent. At least three other test files repeat the same block word for word, with only the test::endpoint prefix differing. The shared endpoint header is the natural place for them. I'm putting them in a named namespace next to endpoint and marking them inline const std::string, so one definition serves every translation unit. Each test file then pulls them in with a using-directive. That keeps the short names the test bodies already use, so the bodies stay untouched.

In this file the endpoint constants are named without the test:: prefix, which probably means it is already inside the test namespace, so a plain using namespace registrationSteps should resolve. I still need to check that this file includes the header that declares that namespace. Other names in these files, like kCheck and kFinish, keep their local definitions. Existing tests that build the registration chain should still pass without any change to their expectations.